On the registration screen, tapping the link to read the user agreement does nothing. The handler is empty. Users need to be able to read the agreement before they register. It should open in the app's own browser, with a title and a loading indicator.

Right now readDetailClick holds only a comment that points to an in-app browser, and it has no body. Tapping the agreement link does nothing. The fix is to build a WebBrowserController for agreementUrl(), give it the source name "塔墨维用户协议" and turn on the loading bar. Then I push it onto the current navigationController() with animation. That keeps the agreement inside the app's navigation stack. Handing the URL to an external browser would drop the user out of the registration flow. If there is no navigation controller, I delete the browser rather than leak it. I should check that this matches how the controller's ownership works.

The first load depends on the web engine being usable early. Clearing cookies or the HTTP cache before the profile opens could stall the next load. So the plugin's clearCookies and clearHttpCache should touch the files on disk while m_profile is unset. A test should confirm that the agreement page pushes and loads right after those clears.